Under a dark desktop theme, the About window's mail and web links may be hard to read against the window's background. The title on its navy band may have the same problem. We want these texts to keep readable contrast, at least the usual 4.5:1, whatever palette the system supplies, and a test that fails if they stop doing so.

The About window tests currently check content and how the window opens: the demo stock's authors, the version text in Lab[0], a screenshot, and that the About command opens it modally in slot 31. Nothing checks colour. Lab[2] and Lab[3] carry the mail and web links, and Label1 carries the title on a navy band. A link colour chosen with a light background in mind can sink into a dark palette. So can the title's text colour if it follows the palette while the band stays navy. I want a test that installs a dark palette for its lifetime with contrast_test::DarkPalette. It shows the window at a fixed size and measures the contrast as drawn with DrawnTextContrast, rather than reading colours from stylesheets. That catches whatever actually reaches the screen.

The test first asserts that each link label is non-empty, so an empty label cannot pass by accident. It uses the 4.5 threshold for each link and for the title. Where the real colours are fixed, maybe in the window code or in shared palette handling, still needs a look. Other dialogs probably use the same helper.